The local file operations can delete, rename and move items, but they cannot copy them. Dropping files from the desktop onto a folder view should copy them into that folder and leave the originals where they are. Today nothing on the disk side does that. A copy should act like a move in the ways that matter. It shows progress and can be cancelled. It asks before replacing an existing item. It skips an item that is already the target, and it never copies a folder into itself. A failed or cancelled copy must leave no half-written item behind.

Moving already covers most of what a copy needs. MoveEntry checks the source and target, tries a plain rename, and when that cannot work it falls back to CopyThenDelete. CopyThenDelete totals the tree's bytes and copies the source to a temporary name beside the target. On failure or cancel it removes that temporary copy, and on success it renames the copy into place and syncs the holding folder. Only after all that does it remove the source. The only thing standing between this and a true copy is that final removal of the source.

So I won't write a second copier. I'll generalise the existing one into CopyIntoPlace, which takes a deleteSource flag. When the flag is false, the function counts the item as done right after SyncFolder and returns Step::Next. It never reaches RemoveTree. MoveEntry passes true, so a move behaves exactly as before. A separate copier would duplicate the temp-name, progress and cleanup logic, and the two would drift apart over time.

CopyEntry follows the front half of MoveEntry but never tries a rename. It resets the byte counters and ticks progress, and a cancel stops the run. It lstats the source and records a failure if that fails. If the target exists, there are three cases. When SameEntry shows the source already is the target, the item is skipped. When callbacks.replace is missing or declines, it is skipped too. When ReplaceRefusal objects, that is a failure, which covers a folder only replacing an empty folder. Otherwise it copies with replacing set. CopyInto mirrors MoveInto: it trims the paths, checks PlaceRefusal, and advances itemsDone after each item.

Two edge cases need care. When a folder is dropped onto itself, a move would probably be caught elsewhere, but with a copy the target path becomes a child of the source. Whether PlaceRefusal already rejects a source equal to the destination folder needs a look. To be sure, when it returns 0 and from equals into, I'll set EINVAL myself. The other case is a folder copied into its own descendant. I need to confirm PlaceRefusal handles that, because otherwise the copy would recurse into its own output.

Elsewhere, the header needs the CopyInto declaration and an updated top comment. CFileManageLib gains a Copy that reports LocalFileOperation::Copy to the UI and calls CopyInto. The directory list control gains CopyIntoFolder for desktop drops, and it rereads the folder afterwards. Wiring the drop target and the Copy enum value probably touches files I still have to check.

Tests should cover four things. First, a copied file and a copied folder tree keep their sources byte for byte. Second, an existing target is left alone when replace says no, and is replaced only when it says yes. For folders, replacement happens only over an empty folder. Third, copying a folder into itself fails without creating anything, and copying an item onto itself counts as skipped. Fourth, a cancel partway through a copy leaves no temporary entry beside the target. Alongside these, the existing move tests should still show the source removed after a cross-device move.